When a batch run goes through a symbolic link, ".." follows the physical folder the link points to rather than the path the user wrote. Probably because of this, a path such as "..\mund\..\.profile" can end up beside the link's target, outside the run's folder tree, and "cd" may print the target's real location. I want ".." to remove the folder written just before it, even when that folder is a link. "cd" should print the folder as written, and no path should leave the tree through a link's target. A nested batrun started inside a linked folder should still see itself as inside the outer run's tree.

As far as I can tell, the run tracks its current folder and checks each path against the tree top using the folder the operating system reports, which is the resolved one. That is probably the cause. Once the current folder is top/mund and mund links to ../outside/data, ".." from there means outside, not top. A written path like "..\mund\..\.profile" then goes to outside/.profile, and "cd" prints a path under outside. The tree check either stops a legitimate path or, worse, lets a path through the link climb somewhere it should not.

The code suggests an easy fix: canonicalize every path and compare it with the canonical top. That would not help here. Canonicalizing is what makes ".." follow the target, and it would still make "cd" print the target. I would rather keep the current folder as a logical path string and apply each ".." lexically, removing the last written component. Only after that would I check whether the result is the top or lies below it. The real filesystem calls still go through the links, so "copy ..\kobrast\a.txt x.txt" from mund really writes x.txt into outside/data. The containment decision, though, rests on the logical path. The last ".." from top has to be refused with "the path leads out of the folder tree of this run", and the same applies to a copy target like "..\escaped.txt".

The nested run is the tricky part. A batrun started in mund begins in a process whose working folder is physically outside/data. On its own it cannot know that it sits at top/mund. So the outer run has to hand down both its tree and its logical folder. The inner run should accept that folder only if it names the very folder where the inner run actually starts, and otherwise fall back to what it finds. Its containment check also has to compare whole path components. A folder "topper" must not count as under "top" just because it shares a prefix; a batch file there should be refused as lying outside the tree of the run that started it.

Other pieces follow from this. The echoed prompt takes the last component of the logical folder, so it should read "mund" and then "top". The failure summary counts the copies and cds that were refused. Both of these need a look so they use the logical path consistently.

The test should set up top/kobrast, a link top/mund to ../outside/data, and a batrun executable plus inner.bat in the target. It should then pin down the exact stdout: prompts, "cd" output and copy counts. It should pin the stderr messages, including the summary "1 of 3 copy commands failed, 1 of 5 cd commands failed". It should also check the full file set: .profile and inner.txt land under top, x.txt lands in outside/data, outside/.profile is untouched, and no escaped.txt exists.